Nothing covers what happens when writing a large downloaded file fails partway while an older copy of that file and its checksum are already in the mirror. The old copy and its recorded checksum should both survive untouched, with the failure reported as a disk failure. Without a test, a later change could quietly damage a good mirror entry.

The table-driven SingleFileCases test already has large-file cases under "/g_disp", such as a wrong listed MD5 leaving nothing behind. Another case checks that the data stays when the checksum file cannot be created. None checks ordering for an existing entry. As I understand the flow, a large file's data is written before its check finishes, and the old checksum file is emptied only after that. So if the write of the data fails, the old checksum still correctly vouches for the old bytes, and both should remain.

I'm adding one case using the existing oldCopy helper to seed "old bytes" and "old md5". I set f.faults->failWriteOf to "g_disp/" so the write under that directory fails. The listed MD5 is the correct Md5Hex(kLarge), so the only failure is the disk one. It should pin kFailureDisk, one counted failure, one request, and data and checksum equal to the old values. That asserts the checksum file is not cleared before the data is safely in place. A short comment explains why the old checksum remains valid. I'm probably touching only this test file, assuming the fault hook and helper already behave this way.